The agent always takes the first camera it finds when started with no source, so anyone with more than one camera has to pass --source on every run. I want a way to remember a camera: `--source X --remember` saves it, and `--forget` clears it. A remembered camera should be preferred whenever it is connected. When it is missing, the agent should say so and carry on with another camera, then switch to it once it is plugged in. `--list` should show which camera is remembered. Bad lines in the settings file should be reported with their line number and then ignored.

Today a bare start follows any camera. The end-to-end tests cover this: a clean start with a working camera shows nothing, and `--list` numbers the cameras and marks the first one `[default]`. `--source` names a camera for one run only, and a named source that cannot be had fails at start rather than falling back. Nothing survives between runs, so there is nowhere to state a preference.

Passing `--source` every time has the wrong behaviour as well as being tedious. A remembered camera is a preference, not a demand. If it is missing, the agent should say the remembered camera is not connected and take the usual first camera. When the remembered one is plugged in, it should take over. If it turns out to be broken, the camera used before comes back. So the follower needs to know a preferred locator and a name to speak of, separate from the Named and Off modes.

I store the camera's locator as its identity, because labels can repeat. I also store a human name, so the missing-camera message can say 'Hall Cam' and not a device path. The settings file is plain `name = value` lines under the user's config directory, with the name kept alongside the camera. Listing moves the remembered camera to the front and marks it `[default, remembered]`. When the camera is absent, the listing ends by saying it is not connected. The same ordering has to feed `--source` counting, so that numbers typed match numbers listed.

There are several edge cases. `--remember` on something that is not a camera, such as the built-in picture "red", must fail with exit status 1 and say "it is not a camera". `--forget` with nothing remembered should say "No camera is remembered." rather than fail. A hand-edited file may contain unknown settings, bad values such as `notifications = maybe`, or a camera that is not present. Each bad line should be named with the file and line number and then ignored, and the agent should still run and exit cleanly. The option parser also needs rules. `--remember` needs `--source`, even when `--pipeline` is given, and it cannot be combined with `--fps`. `--forget` cannot be combined with `--source` or with `--remember`. Those rules belong in the unit tests beside a round trip through the config formatter and parser.

In this end-to-end file I add two tests. The first plugs Desk and Hall, remembers "hall cam" case-insensitively, and checks the saved text holds both the camera line and the name line. It then checks the listing, and that a bare start shows green. Next it unplugs Hall and checks the listing message and that a fresh start shows red while complaining. Before that restart I probably need to unlink the capture file so an old green frame is not mistaken for a new one. The test then plugs Hall back and expects green. Finally it forgets and checks that Desk is `[default]` again, that a second forget says so, and that remembering "red" is refused.

The second test writes a bad settings file itself. That needs `mkdir` for the config directories, hence `sys/stat.h`. It then checks the three messages and a clean SIGTERM exit. The exact wording of the messages is pinned here, so the agent code and the tests must agree on it.